Saving a file today requires the whole new contents to be built in memory before anything is written. For large texts, such as the formatter rewriting a big script, this doubles memory use and can fail outright. We need a way to save where the bytes are produced as they are written. The save must keep its all-or-nothing guarantee: if the producer gives up or runs out of memory partway, the old file is untouched and no temporary file is left behind. The failure should be reported as its own kind of error.

At the moment saveFile only takes a finished string_view. saveThroughTemporary writes that buffer to a temporary file beside the target and renames it over the target. When the folder cannot take a new file, it falls back to an in-place save. Callers like the formatter therefore have to materialise the entire canonical text first. I want a second saveFile overload that takes a producer. The producer calls a sink with pieces and returns whether it produced everything.

Rather than duplicating the save logic, I will route the existing buffer overload through the producer path. The pieces go straight to the temporary file. For the in-place case, they go to a flushed copy that is then copied over the target, so a half-produced text never reaches the real file. When the producer returns false, nothing is replaced. When it throws, most likely bad_alloc, the save is treated the same way. Either way the result uses a new FileErrorKind, Abandoned, with a reason, and the temporary file is removed. I still need to check that every exit path in saveThroughTemporary and the in-place fallback cleans up.

The test should write several pieces, including an empty one and one of 200000 bytes, and check that they land in order. It should also check a producer that returns false and one that throws std::bad_alloc. For both, the result must be Abandoned, the throwing case must give a non-empty reason, the old contents must be unchanged, and the folder must hold only the one file. The existing atomic-write test already checks that directory count.